The registry fallbacks for Windows product type and suite mask (ProductTypeFromRegistry and SuiteMaskFromRegistry) are declared next to the Internet Explorer version class. They are only answers the OS version code needs when OSVERSIONINFOEXA is refused, yet the OS version code has to pull in the IE version header to reach them. I want them to live with OsVersion, declared in its header, so callers include the OS version header. Their results, including the false return when a value cannot be read, should stay the same.

Today this file includes the IE version header, probably just to reach the two registry fallback declarations. Their definitions sit elsewhere and probably need a look when I move them. The header comment sets the contract. "ProductType" maps "WinNT" to 1, "LanmanNT" to 2, "ServerNT" to 3, and anything else to 0. "ProductSuite" ORs in 0x0002 for "Enterprise" and 0x0010 for "Terminal Services". Both return false when the value can't be read.

I'll move the declarations into the OsVersion header and define both functions here, in place of the IE include. Both read the ProductOptions key under HKLM, so a single helper in the anonymous namespace can open the key with KEY_QUERY_VALUE, close it through a scoped registry key on every path, and hand the value to ReadRegistryText with a buffer of kRegistryTextRoom + 1. Keeping the comparisons as case-insensitive lstrcmpiA matches the contract. Only the first string of a multi-string suite value is compared; I'll say so in a comment.

There are some edge cases. When the read fails, productType must be left untouched, so I zero it only after a successful read. An unrecognised type still returns true with 0. The suite function ORs into suiteMask and never clears it, so bits already set must survive. Any file that included the IE header for these functions will need the OS version header instead, and the old definitions have to go so nothing is defined twice. Tests should cover each type string in mixed case, an unknown string, the suite bits being ORed into a non-zero mask, and a missing value returning false with the output unchanged.